Props such as the models of effects and weapons are re-posed from scratch on every update: the rest pose, the animation, then the combined matrices down every frame. Only drawing reads that pose, and the animation can move on several times between draws, so most of that work is thrown away. The pose should be built only when something reads it: a draw, a frame-matrix lookup or the combined matrices. It must come out bit-for-bit the same as posing at every update, even when clones share frames.

Today a figure's combined matrices are only as fresh as the last explicit ResetPose, animation Update and UpdateCombinedMatrices. AnimateProp runs all three each update for every prop with frames. Clones share one vector of frames but each keeps its own combined matrices and AnimationManager. So posing touches the shared frame transforms, and whatever another clone posed in between is overwritten. A pose built late therefore has to start again from the rest pose and this clone's own animation, not from the frames as they happen to lie.

I'll give CFigure a PoseFromRoot that does the whole sequence from frame 0 under the identity, and does nothing when there are no frames. A PoseLater only sets a flag. GetCombined and GetFrameMatrix check the flag first, and Draw needs the same check. Why not collapse several updates into one Update with the summed step? Cross-fades and negative or zero steps need not land on the same bits that way. So the animation side gets an Advance that moves time, fade and tracks on without posing, and a Pose that applies the result; a test there should pin that Advance then Pose matches the same Updates. I'm not making every read re-pose unconditionally, because characters pose explicitly and read often. Keeping the flag opt-in leaves them alone.

The copy constructor must carry the flag so a clone taken while a pose is due stays due. PoseFromRoot clears the flag before anything else. Tests should hold one clone posed late against one posed every step while a third poses the shared frames in between, and compare combined matrices and a named frame bitwise. They should also check that an explosion's drawn palette matches a clone posed at every step.